The room's command table is laid out by hand in aligned columns under a header comment naming each field. Running the automatic code formatter over the file reflows those rows and destroys the alignment. The table should keep its layout across formatting runs, so it stays readable and diffs stay clean.

The Commands array is an aggregate of RoomCommand entries. Each entry is padded with spaces so that lines, when, text, kind, sets, then, to and action sit in columns under the comment header. Some entries, like the syringe injection one, run their lines field over two physical lines. A formatter applying normal brace-initializer rules would collapse or rewrap these rows and strip the padding, so the header comment would stop matching anything. That makes the table much harder to scan and adds noise to every future edit.

I'm fencing just the array with clang-format off and on markers. The rest of the file stays formatted as usual. Tuning the global formatter settings could not reproduce this hand alignment and would affect other code. The off marker goes after the explanatory comment about the encounter ordering, and the on marker goes after the closing brace, before the namespace close. Other rooms probably have similar tables that need the same treatment; that still needs checking. There is nothing behavioural to test. Running the formatter and confirming the table is untouched is enough.